Startup is slower than it needs to be. The first time the main window is built, text layout waits on the system font configuration to load, and nothing else runs in the meantime. I want that font loading to happen alongside the display probing and the other early startup work. The user should see the window sooner, and nothing else about startup should change.

Right now main handles the iCalendar import early-return and then probes and chooses a display. After that come more setup steps with their own failure exits. Only then does it construct TTolvaneZorvellMainForm, inside a try. The font configuration initialisation probably happens lazily during that construction, so its whole cost lands on the critical path after everything else is done. I want to start it in the background right after the import branch. That way the import path never pays for it. I join it just before the main form is built. An RAII object that starts the work in its constructor and exposes Wait() fits this better than a separate thread managed by hand.

The early returns between start and join are the edge case. When the display choice fails or the app returns 1, the object is destroyed while the work may still be running. Its destructor has to join cleanly and not terminate or leak. A test should pin down that Wait() is idempotent, that destruction without Wait() is safe, and that the form still renders fonts correctly afterwards.